Reading a JSON settings file that sits in a shared folder can block on a lock another account holds on that file, can follow a symlink placed there, and can create the file when the caller asks for creation. Reads in shared folders should do none of these.

Today readSessionOpen returns PDU_FILE_DEFAULTS early only when create is false and the path does not exist. Otherwise it goes through jsonFileOpenLocked, passing O_CREAT when create is set and taking F_RDLCK. In a shared folder, a file of another account's making can carry that account's write lock, so our reader waits on it. The open also follows links and can make the file. I plan to check pduInSharedFolder(path) once. For shared paths, a missing file means defaults even when create is set, and the open goes through pduOpenRead instead of the locking helper. I am relying on pduOpenRead refusing links, but that still needs confirming. Skipping the lock should be fine because writers to shared folders replace the file whole, so a reader never sees half of it.

When the shared open fails, the error number is still meaningful, so I log it with strerror before returning PDU_FILE_IO_ERROR. Private paths keep their current behaviour. The test should hold a write lock on a shared file from a child process and expect the read to succeed without waiting. It should also expect a symlink in the shared folder to give PDU_FILE_IO_ERROR. Finally, a missing shared file should give defaults and must still not exist afterwards.